The ApiClient header doesn't match the formatting used elsewhere in the project. The trailing comments on the ApiClientOptions fields don't line up with the comment on the timeout field. The wrapped second line of the createTransportDriver declaration is off by a column. There's also a stray double blank line before the signals section. Please reformat the header to the shared style so formatter runs stay clean and later diffs show only real changes.

In ApiClientOptions, the comments on baseUrl, tokenStore and offlineStore sit in one column, but the comment on the longer timeout line sits further right. The fix is to push the first three out to the timeout comment's column. The other option, wrapping or shortening the timeout line, would move code that doesn't need to move. In createTransportDriver, the continuation line with std::optional<qint64> userId starts one space short of the opening parenthesis. It needs one more space so it lines up with the first parameter. After resolveRegistrationConflict there are two blank lines before signals, and one of them should go. The other files being reformatted to the same style (braces on their own line for functions, short constructors collapsed onto one line) suggest this is one project-wide formatter pass, so I'll keep to its output rather than hand-tune anything.

None of this touches declarations, types, defaults or comment wording. The 20-second timeout default, the ownership comments and every signature stay exactly as they are, so callers and the ABI are unaffected. Tests need no new cases; the existing suite should build and pass unchanged. What's worth checking is that running the formatter over this header again produces no further edits, which pins the style in place.